At startup, the pack scan cleans up leftovers: unfinished replacement saves in the game folder, "game data" and "packs", and catalogue copies (numbered packinfo.ini and hscore.ini) beyond the packs listed now. This cleanup walks the disk and deletes files through the standard library. The rest of the scan lists and deletes files through the engine. As a result, the two can disagree about which files exist and how names read. It also logs a removal even when the delete failed. The cleanup should see the same files the engine sees and delete them the way the game deletes its own files. It should report only removals that really happened.

Today RemoveUnfinishedReplacements loops over "", "game data" and "packs". For each folder it opens a std::filesystem directory_iterator on oExtra->NativePath(part). It collects paths whose filename passes IsUnfinishedReplacement and that are regular files, then calls fs::remove on each. The "Removed an unfinished save…" line goes to the log whatever fs::remove reported, because the error_code is never checked. RemoveCopiesFrom walks the game folder the same way and removes numbered packinfo.ini and hscore.ini copies whose number is at or above count. ScanPacks itself lists "packs" through oExtra->FilesInFolder("packs", false, true) and strips the one empty name the engine returns for an empty folder.

So the same folders are read by two mechanisms. Filenames come from path::filename().string() on one side and from the engine's listing on the other, and these probably need not agree on every name. Deletion also bypasses whatever the game uses for its own files. I want one listing helper, built on FilesInFolder with the empty-name stripping folded in, and used by all three places. Deletion goes through DeleteGameFile on a game-relative name, and the log line is written only when that call succeeds. I still need to check that DeleteGameFile takes a game-relative path and returns true only on an actual delete.

I keep the engine listing rather than making ScanPacks use std::filesystem too. The engine is what later opens these packs, so its view of the folder is the one that counts. Keeping std::filesystem would also keep the <filesystem> and <system_error> includes and the fs alias, which nothing else here needs.

A few edge cases need care. The game folder itself is the empty part, so the relative name is just the filename there, and part + "\\" + name elsewhere. NativePath of that relative name still gives the full path for the log. The old code skipped anything that was not a regular file. The arguments false, true to FilesInFolder probably mean plain files only, as the helper's comment claims, but I should confirm that a folder named like an unfinished replacement is not listed. The loop variable becomes a std::string so the empty test and concatenation read naturally. An empty folder must yield no names at all, not one empty name that IsUnfinishedReplacement or the digit parsing would then see. The digit-length guard before std::stoul stays as it is.

A test should place an unfinished replacement in each of the three folders, plus a copy numbered at and above the pack count. It should check that those files are gone, that the copy below the count survives, and that a log line appears for each removal that really happened. It should also check that an empty "packs" folder scans cleanly and that unfinished saves never reach the pack list.